The defaults for the store-wide order charges (the minimum order, the order discount, and the handling and insurance charges) are written down twice. Once they appear as literals on the struct's members, and again as fallbacks while loading from the merchant settings. The merchant key names are also spelled out as string pieces in the loader. The two copies can drift, so a freshly built set of charges may not match what loading an empty store produces. Each setting's key and its empty-store value should be defined once, and both construction and loading should use that definition.

Today `Charge` starts with "0.00" for base, rate and minimum and an empty label. `OrderCharges` then builds `handling` and `insurance` with hard-coded labels, and `minimumMessage` comes from `kDefaultMinimumMessage`. The loader fills a pre-initialised `Charge` by concatenating a prefix with names like "Enabled" and "Rate". It calls `orDefault` against the field's current value, so the real default lives in the header initialiser and the loader depends on it silently. `minimumAmount` is read raw with no fallback at all.

The shared stored-value descriptors already carry each key and its `whenEmpty` value. I'll let the header take its initialisers from them: `minimumAmount`, `minimumMessage` and the discount fields get `stored::k...whenEmpty`. `Charge` gets a static `fresh(const ChargeValues&)` that copies base, rate, minimum and label from the descriptor. The loader then builds a `Charge` from scratch with `readOrDefault`, and saving writes through the same descriptors. I could keep the struct initialisers as the source and pass them into the loader, but that just keeps the hidden coupling. It also does nothing for the other places that need the same values.

One consequence is that a bare `Charge{}` now has empty strings rather than "0.00". Any code that default-constructs a `Charge` and expects those zeros still needs a look. `minimumAmount` now falls back to its descriptor's empty-store value where it used to stay empty, which is a deliberate change in behaviour. `enabled` is still read without a default, as a plain "1" check. The header now has to include the stored-values header for `ChargeValues`. A test should check that a default `OrderCharges` compares equal to `OrderCharges::load` on an empty store. It should also check that a save followed by a load round-trips handling and insurance unchanged.